How a sound card's ALSA elements become mixer lines and controls is decided inside the backend's mapping routine. That routine queries ALSA live the whole time: it picks the master, capture and selector elements, finds boost elements, and assigns source types. The rules can only be exercised against a real card. No one can check, without the matching hardware, that a given card layout produces the right destinations, sources and controls. The mapping decisions should be expressible and testable from a plain description of a card's elements, and the backend's behaviour should stay the same.

Today `AlsaMixerBackend::Map` walks the active elements and decides everything with ALSA calls interleaved. It finds "Master" (or the first non-boost element with a playback volume) and makes the other playback elements its sources. It picks an enumerated capture selector, or else the capture-switch elements (falling back to "Capture" alone). It looks up "<name> Boost" or "Mic Boost", and classifies names through `SourceType`. Each control is appended with `Add`, which also hooks the element callback. At the end it fills in the line control and connection counts. The policy is sound but fused with `snd_mixer_*` queries, so it has no seam for a test.

I want to split it. A small per-element description gets captured once: name, whether it has playback/capture volume and switch, whether it is a capture selector, and the selector's enum item names. A pure planning function takes the list of those descriptions and returns which controls exist and what kind each is. Each control carries the index of its element and, for a switch selector, its item indexes. The plan also holds the destinations, whose lines list control indexes. `Map` then only turns that plan into `Control` records with real `snd_mixer_elem_t*` pointers, reads volume ranges, and registers callbacks. I considered keeping the lambdas and faking ALSA underneath, but mocking the simple-mixer API is far more work than describing elements as data. The description keeps the existing selector test: enumerated, and either `is_enum_capture` or a name containing "capture source" or "input source". It reads item names into a 64-byte buffer, as before.

Per control, `Map` still does the ALSA-facing work. Playback and capture volumes get their raw range and a maximum of high minus low, clamped at zero. Boost takes the capture range if the element has a capture volume, else the playback range if it has one. Selectors get the uniform/multiple flags. The item count comes from the enum items for an enum selector and from the plan's item list for a switch selector. Everything else keeps a maximum of 1. The control type now comes from the kind through a mapping function, so that table must match the old assignments: volume, mute, loudness for boost, mux for enum, mixer for switch selectors. The control name is taken from the element. The old switch selector was named "Capture Switch", so whether the plan keeps that name still needs a look.

Edge cases: ids are `controls_.size() + 1` in plan order, so the plan's control indexes must be exactly positions in `controls_`. Line control lists become `size_t` indexes, and `GetControls` indexes `controls_` with them directly. The description must be built from the same `elems` vector, in the same order, so that indexes resolve to the right pointers. Callbacks are still set on the element and on every switch-selector item. The line info's control and connection counts are no longer computed in `Map`. The plan presumably fills them, and I must confirm it does.

Beyond this file, the header drops its `Kind`, `Line` and `Destination` types for the plan's kind and destination types. Its long mapping comment moves to the plan. Every `Kind::` in `ReadValues`, `WriteValues` and `ReadItemNames` becomes the shared kind enum. `SourceType` and `IsBoost` leave this file, and their logic presumably lives in the planner now. The build needs the new planner source.

Tests should feed the planner hand-built element lists. A card with "Master" plus PCM, Line, Mic and "Mic Boost" should give a speakers destination with Master's volume and mute and the others as sources. Mic should get type 0x1003 and a boost. A card with no "Master" should use the first non-boost playback-volume element. An enumerated "Capture Source" should give a mux whose items are its item names. Each item should use its own capture-volume element or fall back to "Capture". A card without a selector should get a switch selector over the capture-switch elements, or "Capture" alone. A card with no capture controls should get no recording destination.